The XML writer handles only content events today. It implements IMXWriter and ISAXContentHandler, but not ISAXLexicalHandler. When a document is replayed through the reader into the writer, its comments, CDATA sections and document type declaration are dropped, and callers that query the writer for the lexical handler get nothing back.

The writer should accept these events and serialize them as well-formed markup that reads back to the same events. Comments and CDATA text that XML cannot hold should be refused. When the output target is a DOM document, the writer should build matching nodes. Without this, round-trips lose information.

At present the class derives from com::ComObject over IMXWriter and ISAXContentHandler only. Its private state tracks open elements in levels_, pending prefix mappings, a count of top-level items, and a failure code. Nothing in it knows about comments, CDATA sections or a DTD. The reader side is gaining a lexical handler and will call startCDATA, endCDATA, comment and the DTD events, so the writer has to implement ISAXLexicalHandler to receive them. Adding it to the ComObject list should make QueryInterface find it, which is what the tests rely on when they call As on the writer.

Comments are simple. I write <!--text--> after closing any open start tag. Text that contains "--" or ends in "-" cannot be written as a comment, so I fail the event with E_INVALIDARG instead of producing broken output.

CDATA sections need more care. characters() arrives in pieces, and "]]>" can straddle two calls, so I keep inCData_ and a count of the trailing "]" characters seen so far in cdataBrackets_. When a ">" would complete "]]>", I close the section and reopen it. A carriage return cannot stay inside the section because a reader would normalize it to a line end. It leaves the section as "&#13;" and a new section opens after it. An empty section still writes <![CDATA[]]>. The test pins the exact split output and checks that reparsing gives back "x]]", ">y" and "\r" as the same text.

For the document type, I buffer name, publicId, systemId and the subset between startDTD and endDTD, and I write them at endDTD, at most once, before the document element. That is why elementWritten_ and documentTypeWritten_ are needed. Writing at startDTD would be too early, because internalSubset has not come yet. The subset goes in verbatim, but it must parse as declarations. I check it by having libxml2 read a small document built from it, with no network access, and reject a subset that fails with E_INVALIDARG. Markup outside the root goes on a line of its own. A shared BeginMarkup helper closes the start tag and emits the newline, which keeps comment, PI and doctype layout consistent with NewLine and indentation. Under putIndent, a comment inside element content should get its own line, and the test checks that too.

When the target is a DOM document, I create comment nodes, CDATA nodes and an internal subset. The subset comes from parsing its text so the declarations become real nodes. cdataNode_ holds the open section's node so that successive characters calls append to it.

Finally, ResetState must clear every new field so that reusing the writer starts clean. The tests should cover the full sample round-trip, the indented layout, and the refusal cases.